A published key (the `.dvk` file) says nothing about which lesson it belongs to or whether students may listen to the lesson. A key copied into a folder under another lesson's name is read as that lesson's key with no complaint. Teachers also have no way to publish a lesson with listening turned off.

Published keys should record their lesson and the listening choice. A key found under the wrong lesson's name should be refused with a clear message. Files that classes already keep, written by the current format, must go on reading exactly as before, with listening allowed.

Today `SealKey(plain)` writes the header "DORVALIA-CLAVE 1", a random nonce, the plain key's length as eight big-endian bytes, the enciphered key and a tag over all of it. `UnsealKey` accepts version 1 and nothing else. The tests follow that: one writes a file claiming version 2 and expects the message "es de la versión 2, y este programa solo lee la versión 1". Nothing in the file ties it to a lesson or carries any setting beyond the key bytes.

I want the sealed body to start with a flags byte (bit 0 for listening) and the lesson name with its length, followed by the key. I considered taking the lesson only from the file name, but the file name is exactly what a copy changes. Carrying the name inside the covered body lets the reader compare it with the lesson the file name gives and refuse a mismatch. The refusal reads "es de la lección «Otra», no de «Tema»: vuelva a publicar la lección".

This changes the layout, so it needs a new version number. The written version becomes 2, and the reader accepts any version from 1 up to 2. The message for an unknown version becomes "solo lee hasta la versión 2", and the test's foreign version moves to 3.

A version-1 file has no flags and no name. It should come back with an empty lesson and listening allowed, which is probably how those files behaved before. A plain `.TXT` key also counts as allowing listening.

The damage cases need a second look. "longitud menor" used to flip the low bit of the length's last byte. That only shrinks the length when that bit is set, and the body length is now 3 plus the name plus the key, so the parity can differ. Subtracting one from that byte makes the case really describe a shorter length, as long as the byte is not zero for this sample. I should make sure it is not. The other offsets stay valid because they are measured from the header, nonce and length fields, whose sizes stay the same, or from the file's end.

Every caller of `SealKey` now passes a lesson:
- the round-trip tests pass "Tema";
- the no-words test passes "El_volcan";
- the lesson-reading test passes "Tema" to match Tema_CRJ.dvk;
- the fuzz harness and the summary fixture pass a lesson too.

`publishLesson` gains a listening argument. The lesson check also gains a warning when a plain key sits beside a published one, since the students' program reads the plain one.

The test I care most about pins the format against stored files, not against itself. Round trips alone would pass even if the secret, labels or flag bits changed, while every class folder's files stopped reading. So I will keep sample files under the tests' data folder:
- a version-1 file, expected to give an empty lesson and listening true;
- a version-2 file without listening;
- a version-2 file with listening.

For each, the test reads the file back and checks the key against the stored plain key, the lesson name, the listening flag, and what the listening query reports from the path alone. It also checks that the plain `.TXT` reports listening allowed.